Loading an alarm setup file fails silently when the path is a folder or another non-regular file. It also fails silently when the file is absurdly large, and then it may try to read it all. The caller needs a message naming the file and what is wrong with it, so the refusal can be reported. A file that is merely missing should still give no message.

Today CAlarmSetup::Load just returns false for every kind of failure: a missing file, a non-compound file too short to hold an archive, a folder, or a huge file. The caller cannot tell a file that was refused outright from one that simply is not there. A sparse or bloated file could also be read whole before anything notices. I give the setup a refusal text, cleared at the start of each Load, and expose it through GetRefusal. It is filled only when the path exists but is no regular file, or when its size, or the size the "Alarms" stream claims, is beyond the shared side-file limit. The size checks come before any read. A missing or unopenable file and a bad archive still leave the refusal empty, so callers keep treating those as "no setup".

The header only gains the accessor, the member and a comment. The check and read helpers, kSideFileLimit, and wiring the text into the converter through GetSetupRefusal belong elsewhere. The embedded-text reader gets the same treatment. Tests should pin three things. A missing file leaves the refusal empty. A folder gives "<path>: is a folder, not a regular file". A sparse file resized to one byte past the limit gives the exact size message without being read.